The update window tests open the window modally and start their script with a zero-delay timer. The decoder download tests learned that such a start can keep Qt from delivering events already queued behind it, such as another thread's writes. Both suites should start scripts the reliable way, from one shared place.

Right now the update window test's Open starts the script with QTimer::singleShot(0, …). The decoder window test's Open uses a delay of 1 instead, and its comment explains why: inside a posted event's handler Qt does not deliver events already queued behind it, such as the transfer thread's writes. A zero-delay single shot probably behaves like a posted event, so the update tests can stall until the guard fires. Apart from that, the two Opens are nearly identical copies. Each sets up a context object, a guard timer that records whether the window outlived guardMs and then destroys it, and the modal open.

Patching the 0 to a 1 in place would keep the duplication, and the next suite would likely copy the wrong version again. So I will move the logic into a shared test helper that takes the open call, the window handle and the script. Each Open becomes a one-line call that keeps its own guardMs default. The window handle has to be passed by reference, because the global is set only once the modal opens. The guard must read it when it fires, not when the helper is called. In the helper the guard checks platform::WindowExists instead of each file's WindowGone, so I should confirm the two agree. The header then needs QTimer and the platform UI include. A test should check that a script waiting on another thread's updates inside the modal finishes before the guard fires.